If a conversion run finishes while one of the window's modal dialogs is open, the window closes underneath that dialog. The dialog can be the folder browser, a help box, an input error or an engine message. The window gets destroyed while the dialog still needs it. A run's end should wait until every such dialog is dismissed, then close the window normally.

Right now the frame's handlers call folderChooser, showHelp, inputError and wxMessageBox directly. A modal dialog's event loop keeps dispatching the worker's requests, so endRun can fire from inside that loop. endRun shows any failure summary and then calls Close() at once, which tears the frame down while the dialog is still on the stack. The fix I want is to count the open dialogs. I'll add a modal() template that increments a counter, runs the dialog and decrements it in a destructor, so an exception or early return can't leave the count stuck. When the count drops to zero it calls wxWakeUpIdle. If endRun sees a nonzero count, it stores the failures and binds an idle handler. That handler retries once no dialog is open, and it skips the retry if the user has already closed the window. Guarding each dialog at its call site is simpler than trying to detect modal loops globally.

In this file, onBrowseSaveDir and the four help handlers need wrapping in modal(). The other dialog call sites need the same treatment: validateInputs, startRun, the engine-message callback and endRun's own failure box. A test should run the whole conversion from inside a stubbed folder chooser. It should then check three things: the window still exists once the dialog returns, the chosen folder is applied when the dialog returns, and the window closes afterwards with the output files in place.